The service's command line accepts only --listen, --data, --web and --test-hooks, so there is no way to configure how phone sign-in works or to enable passkeys. Operators need to choose the phone provider (sms or firebase, with its reCAPTCHA and Firebase settings) and set the passkey relying party and allowed origins at startup.

Today the Options struct in this header holds the listen address, data directory, optional web directory and the test_hooks switch. parse_options turns any other flag into an "unknown option" usage error. The application is about to wire phone sign-in and passkeys, and both need settings that come from the operator. So Options needs new fields: phone_provider (default "sms"), recaptcha_site_key, firebase_project, an optional firebase_keys path, passkey_rp_id, and a vector of passkey_origins. The origins are a vector because the flag may be given more than once. I keep these as plain values in Options rather than letting each service read its own configuration, because that matches how data_dir and web_dir already work.

An empty passkey_rp_id means passkeys are off, except in test mode, where it means "localhost". An empty origin list means "https://" plus the id. The header comment should state both defaults and list the new flags. Parsing then has to check that the provider is sms or firebase, that firebase comes with a site key, and that a keys file comes with a project. Tests should cover each of those errors, a flag given with no value, and repeated --passkey-origin flags building up the list in order.